The platform layer writes files in more than one way. It has its own stdio helper, open_file. Its atomic replacement and verified copies are kept apart from the core's temporary-file writer. The smoke report is written with a plain fopen/fwrite/fclose straight onto its final name, so an interrupted run can leave a truncated report. Writes that replace or copy files should go through the core's single route. A replaced file should keep the target's permission bits. A copy should create its destination folder and never leave a temporary file behind.

Today the header describes two places doing overlapping work. FileReplace.cpp holds temporary names, atomic replacement, copies by the same route, and the Linux file-size signal. Common.cpp holds asset paths, verified copies, temporary names and same-file tests. Next to that sits open_file, a thin std::fopen wrapper with an "x" mode for exclusive creation. write_smoke_report uses it, checks fwrite, fflush and fclose, and writes directly onto the final name. The core FileOutput already creates temporaries with O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries taken names, syncs and commits. So the platform copy of that logic duplicates it and can drift. I want one route, not a third way to open files.

My plan is to build atomic_replace_file and copy_file_verified in Common.cpp on top of core::FileOutput. That leaves FileReplace.cpp with only the SIGXFSZ setup, and I will update the header's map to say so. For atomic_replace_file the caller has already written and closed the temp. FileOutput needs a way to take over an existing file, open it just enough to sync, and commit it. On a failed step it must leave the file alone, because the contract says the temp stays with the caller. The replaced file should keep the target's permission bits, which keep_permissions_of can supply.

copy_file_verified should accept only a regular file as source. It should create the destination's folder and clean up its temporary file on every failure path. On Windows a failed move has its own system code, so FileOutput needs to report that as an error_code rather than a bare errno.

Once nothing calls open_file, I drop it and <cstdio>. I add <cstddef>, probably because the header still names std::size_t and relied on <cstdio> for it. The smoke report then goes through core::write_file_atomically with its own two failure messages. Every other caller of open_file still needs a look.

Tests should pin down these cases:
- a replaced file keeps the mode of the file it replaced;
- a copy into a missing folder succeeds;
- a failed copy leaves no temporary file;
- a non-regular source is refused;
- a failed atomic_replace_file leaves the caller's temp in place.